The URL class's username and password setters are two copies of the same code, and so are the search and hash setters. A fix to one copy can easily miss the other. The credential setters also depend on a URL-only "clean UTF-8" routine with a newline option that the parser no longer wants to export. The project already has a shared lossy UTF-8 decode. I want each pair of setters to share one implementation and the URL-only cleaner to go away, with no change to what any setter produces or returns.

Today `set_username` and `set_password` each take the record from `to_record`, return false when `cannot_have_credentials_or_port()` holds, clear their field, and append the value percent-encoded with the Userinfo set. First the value goes through `clean_utf8` with `NewlineHandling::Keep`, which turns invalid sequences into U+FFFD and leaves tab and newline in place. `set_search` and `set_hash` have the same shape. An empty value resets the optional part. Otherwise they drop one leading '?' or '#', emplace an empty part, and run `run_override` from `ParserState::Query` or `ParserState::Fragment`. The only differences inside each pair are the field written, the lead character and the start state.

I'll factor each pair into a private helper that takes a pointer to a `UrlRecord` member. A pointer to member fits here because the helpers already hold the record by value, so a member pointer picks the field without a lambda or a switch on an enum. For the query/fragment helper I'll derive the parser state from the lead character rather than pass it separately. That keeps the two call sites to a single line and rules out a mismatched pair like '?' with Fragment. The declarations go in the class header. That header only forward-declares `UrlRecord`, so it also needs a forward declaration of `OptionalText` in `url_detail`. That has to be declared with the same class-key its real definition uses, which I still need to check.

The credential path will call `utf8_lossy` from the shared UTF-8 header in place of `clean_utf8`. This lets the parser drop the exported cleaner and its `NewlineHandling` enum. The parser now handles only the tab-and-newline-removing case internally. I need to confirm that `utf8_lossy` replaces ill-formed input the same way, one U+FFFD per maximal subpart, and that it keeps tab and newline. It probably does, but if it differs, username and password output would shift quietly.

Tests should pin down the following. An invalid byte in a username or password comes out as the percent-encoded replacement character. A newline in a password is encoded, not dropped. Both credential setters still return false and leave the URL alone on a URL that cannot have credentials. An empty search or hash removes the part entirely. A value that is just "?" or "#" leaves an empty but present part. "??a" drops only the first '?'. The hash setter really runs the fragment state, so its encoding differs from the query's where the encode sets differ.